When a camera exposes frames of a sequence but never hands them over (a missed trigger, a buffer the driver had no room for), the grab that gave up on that sequence leaves them owed. Every following Grab then waits about 10 s and fails without triggering, indefinitely, unless the capture happens to restart. One lost frame should cost only its own grab. The next Grab should wait a bounded time, take the missing frames as lost, clear whatever the camera still queues, and trigger its own sequence. Grabs after that should trigger at once. The same should hold when the board never reports the end of an abandoned sequence.

Right now `DrainAbandonedFrames` waits through `WaitQuietly` until the ledger owes nothing. The wait gives up once `kGrabWaitMs` passes without a frame. When it gives up, the Grab returns false. The owed frames are forgotten only if `ledger.Uncertain()`, meaning the capture restarted since they became owed. Otherwise they stay owed on the theory that a stalled camera will deliver later. A frame that was exposed and silently dropped never comes, so every later Grab repeats the same fruitless wait and fails. `WaitForEarlierSequence` behaves the same way. When the board never reports, it calls `ForgetBoard`, unlocks the serial port and returns false, so that Grab fails too.

I want a wait that ends without the frames to write them off and let the same Grab go on and trigger. Forgetting the ledger alone is not enough. The camera may still queue frames of the abandoned sequence, and those would land in the new stack. So the write-off restarts the capture to empty the queue, pauses `kStartPause`, and only then forgets the ledger. The restart runs under `ownerMutex_` and re-checks `started_`, so a `Stop` that released the device meanwhile is not undone. If this grabber still owns the frame listener, a plain `StopCapture`/`StartCapture` is enough. If not, `TakeDevice` takes it back. The write-off returns false only when `Stop` intervened. `WaitForEarlierSequence` can then return true after forgetting the board, because the owed frames are the drain's to handle, and the drain's quiet time has passed as well.

Once the capture has restarted, some owed frames may have met a stopped camera, so waiting a full 10 s between frames is too generous. The board keeps its own pace whatever the camera did. What has not come within the owed count times the frame period, plus the mode's last-frame delay and a slack of `kBoardSlackMs`, never will. To compute this I record the period in `Start`: 1000 divided by `record.framerate`, rounded up, or 0 when the framerate is not positive. I also record the last-frame delay, clamped to zero. The bound is computed in 64 bits and capped at `kGrabWaitMs`. When the ledger is not uncertain or the period is 0, the old limit stands. Frames that trickle in keep resetting `lastFrameTick_`, so a slow but live camera is still waited for.

For the owed count to be right when a board ends a sequence early, the ledger needs to know how many frames the board was asked for. `BoardStarted` therefore takes `framesRequired_`, and the ledger can reduce the debt to what the board actually projected. That is a change in `SequenceLedger`, and it needs its own tests. A report for 16 of 28 frames after a give-up at 10 frames should leave 6 owed. A report beyond the sequences started, or one for a sequence no longer awaited, should take nothing off.

One risk remains. A frame of the abandoned sequence may arrive after the write-off. Where the camera tells its clock, the timestamp filter keeps it out. A camera that stays silent longer than the wait and then delivers cannot be told apart, and the class documentation should say that plainly rather than promise more.

The grabber test that expected the next Grab to fail needs rewriting. It should cover two cases: one frame dropped mid-sequence, and the whole rest dropped. In each, the first Grab returns null and the ledger owes exactly the dropped frames. The next Grab triggers once the quiet time passes on the test clock and collects a full stack. The Grab after that triggers immediately. Advancing the fake clock in steps until the trigger appears keeps the test independent of the exact bound.